The customizing form has its own private helper that puts a name into a localized "%s" message, such as the delete-toolbar confirmation. Other places probably need the same substitution, and each copy can drift apart. The form should use one shared routine for this. The confirmation text the user sees must not change.

Today the file defines a local WithName helper. It fetches the localized format through GetLocalizedString, finds the first "%s", and replaces those two characters with the name. BBarDeleteClick uses it to build the question for the MessageBox, with the selected bar's entry in FBarsListBox as the name. Other forms probably substitute names into localized strings the same way, so I want one shared LocalizedWithName in place of this file-local copy. I am not adding another static helper per file. I delete WithName here and call the shared one instead.

The shared routine has to keep the current behaviour. Only the first "%s" is replaced. A format with no "%s" comes back unchanged. A name that itself contains "%s" must not be expanded again. I still need to check that the header declaring LocalizedWithName is included here and that no other caller in this file still uses WithName. A test should pin the exact question text for a sample toolbar name, plus the case of a format with no placeholder.